The sample decoder's tests cover chained Ogg files but not two other shapes. One is a file that multiplexes two Vorbis streams at once, which should be refused with a clear reason. The other is a chain cut off after its second link's first page, which should decode as just its first link. Test helpers are needed to build both files from existing fixtures.

The test helpers can already find a page near a fraction of the file and damage a page's "OggS" marker or header. Nothing splits a file into its pages, though, so I can't rearrange pages between streams. A page's length comes from its header: 27 bytes, plus the segment count held at byte 26, plus each lacing value. I'll walk the file that way and collect each page as its own byte run. Scanning for "OggS" markers would be fragile, because the audio can contain that pattern. The walk stops when fewer than 27 bytes remain, and it trusts the header, which is fine for well-formed fixtures.

To multiplex two streams, I'll place both first pages (the beginning-of-stream pages) up front, then the remaining pages of each stream in turn, using `joined`. This assumes each input has at least one page. The tests should check two things. The multiplexed file must be refused with "the file holds several streams at once; a sample is one Vorbis stream". A chain cut after the second link's first page must decode the same as the stereo file alone. The decoder itself probably needs work to meet both.